The comment above the code-page-936 byte check in `TsqlTranslator::valueCheck` no longer matches the SQL it explains. It gives a formula without the separate count of '·'. It is also vague about how other two-byte UTF-8 characters are counted. Maintainers reading it could misjudge when the check is exact and when it undercounts. The comment should state the real formula and its limits, without changing behaviour.

For `ValueRule::Bytes`, the code trims the value and computes `dots`, the number of '·' characters, as the length difference after removing them. It then emits a condition. The first part accepts the value outright when the UTF-8 byte length of the untrimmed text is within the limit. Otherwise it adds the character count, the dots and a halved difference involving the UTF-8 byte length. The existing comment gives n + (u - n + 1) / 2 and says '·' is "counted apart", so the formula it shows is not the one the SQL uses. It also says further two-byte characters "count one and a half", which is loose because the integer division rounds.

I am rewriting only the comment, since the expression already does what I want. It names the three quantities built-in SQL can get (n, u and d) and gives n + d + (u - n - d + 1) / 2. It says the count is exact for ASCII, for three-byte characters such as Chinese and full-width signs, for '·', and for one other two-byte character. Further two-byte characters such as accented Latin, Greek or Cyrillic come out short. It also keeps the two guarantees: the count never exceeds the server's, so nothing the server stores is refused, and it never exceeds u, which is why the cheap BLOB-length test lets most values through. Behaviour does not change. Still, a test pinning values at the limit would be worth having: '·' mixed with Chinese, and more than one accented letter.